The file commands of the main window (saving and loading layouts and puzzles, loading a crossword word list) still show hard-coded English in their file-type filters and dialog captions. Error texts that come from the puzzle model are shown exactly as the model phrases them. The program is being prepared for other languages, so these texts need to go through the translation system like the rest of the interface. Separately, loading a word list whose file name is already known should be possible without first asking the user in the open dialog. Loading through the menu command must behave exactly as it does now.

At present the file filters for layouts and puzzles are namespace-level QString constants built from string literals during static initialisation. Captions such as "Save the puzzle", "Save puzzle" and "Load CWL" are passed as plain literals. RunAndReport turns any std::exception into an error box by converting e.what() from UTF-8 and showing it directly. So none of this text can be translated, and anything the model throws reaches the user in the model's own wording.

I can't just wrap the constants in tr() where they are defined. They are built before any translator is installed, so they would always stay English, and at namespace scope there is no class context for lupdate to use. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "TNelvoMain" context, and call tr() on them where they are used inside TNelvoMain members. The context string has to match the class that tr() runs in, or the lookup quietly falls back to English. The sibling file that defines kPuzzleFilter and the export file with kExportFilter use the same pattern with the same context, so all the filters end up in one place in the translation catalogue. The "Nelvo" caption in RunAndReport is the application name and stays a literal. The default extensions "plo" and "pzl" are not user text, so they are not wrapped either.

For the model's exception texts I'll route the converted string through ModelMessageText, which the main window's OnMessage handler and the generation code also include now. I still need to check what it does with text it doesn't recognise. Most likely it passes that through unchanged, so an unexpected exception still shows something readable. That is the behaviour I want to rely on.

For the word list, LoadCWLCommand currently does everything in one function: it seeds FOpenDialog.FileName from FDoc->WordListFile(), asks for a file, returns early on cancel, then releases the picker, loads the list, collects messages, maybe forgets word-list edits in History, builds the CwlLoadReport and refreshes the histogram. I'll split off everything after the file choice into a member that takes the name. The command then only asks for a name and calls that member when the name is not empty. Cancelling still does nothing. The new member needs a declaration in the header. Any future caller that already has a name skips the dialog but gets the same picker release, the same single combined message box and the same histogram refresh. The report caption becomes tr("Load CWL"). The CWL filter is a literal inside a member, so a plain tr() works there without the noop marker.

One point for translators: filter strings are pipe-separated pairs of descriptions and patterns. A translation that touches a pattern like *.plo or drops a separator would break the open and save dialogs. The translator comments or guidance should say that only the descriptions may change.

Tests should pin down a few things. With a test translator installed for the "TNelvoMain" context, the layout, puzzle and word-list dialogs should receive the translated filters. With no translator installed, the filters should come out identical to the old English strings. An exception thrown inside RunAndReport should still produce one error box and a false return. Opening a word list by name with a missing or faulty file should show one combined report box. Cancelling the word-list dialog should leave the document, the picker and the history untouched.